Embedding results today come back as a vector of separately allocated per-text vectors. Large batches therefore cost many small allocations and cannot hand memory back as they are consumed. The result of a batch embedding should become one compact block of rows. The tests that check the real MiniLM model against sentence-transformers should keep working and keep comparing per-text cosine similarity.

This test calls embed_batch on the all-MiniLM-L6-v2 embedder and indexes the result as a vector of float vectors. It checks sizes with (*got)[i].size() and computes dot products from (*got)[i][k]. Once embed_batch returns an Embeddings object, which is one contiguous block with row(), operator[] yielding an Embedding whose .vector is the row, and release_before, that indexing no longer lines up with a plain std::vector<std::vector<float>>. I could rewrite the loop against the new accessors. But the other embedder tests already convert through testing::to_vectors into nested float vectors, so I use the same helper here to keep the comparison code uniform and independent of the container.

I rename the raw result to result, check ok() and report error().to_string() as before, then bind got to the converted vectors. After that the size check, the per-row dimension check and the cosine loop work on got directly with the same arithmetic. The test's intent stays the same: each cosine against the reference embedding, tracked as worst, and dim() still 384.